The data graph shows the video line and the threshold line, but a screen reader gets nothing from it. A user who cannot see the plot has no way to learn what was drawn. The graph should carry a short spoken summary: the lowest and highest video level and the threshold.

Today PlotDATACurve fills thdArray and plots two joined lines, the video samples and the threshold, then stops. Nothing is set on the graph that assistive technology can read. The range of the line and the threshold value are the facts a listener needs, so after plotting I compute the min and max of the samples with std::minmax_element. I write "Video line from %u to %u; threshold %u" into a fixed buffer, with the threshold read from thdArray[0], and set it through the graph-summary attribute. I don't describe each point: that would be noise, and the threshold line is flat anyway.

This test in DataCurve pins the exact text for its sample frame: "Video line from 0 to 1020; threshold 700". Other tests that read the graph's accessible text change too. The keyboard readout now ends with the summary. After the bring-up, which drew no video, that summary reads "from 0 to 0".